Ending the program relies on a re-entry guard that is hidden global state. While windows are closing, a nested call to the quit routine must do nothing. Today one process-wide flag decides that, and the application keeps a second flag of its own that does the same job. The two can disagree, and every test that quits shares the one hidden flag. The guard should belong to whoever ends the program, and the owner should be able to ask whether a quit is under way. Tests should each use their own guard.

Today `QuitApplication()` is a free function. An anonymous-namespace `bool quitting` guards it. It returns at once if that flag is set or if there is no `QCoreApplication`. Otherwise it sets the flag, calls `CloseModalDialogs` and `CloseTopLevelWindows`, clears the flag, and ends with `exit()`. `Application` then wraps this with its own `quitting_` flag in `quitApplication()`, so two booleans guard one piece of work. Application code cannot reach the inner flag, and tests cannot reset it.

I want the guard to be state that an owner holds. `QuitApplication` becomes a small object with a `running_` member. A `run()` method does what the function did, and `running()` reports the flag. `Application` holds a `QuitApplication quit_` in place of `quitting_`. Its `quitApplication()` returns when `quit_.running()` is true, emits `quitting()`, and calls `quit_.run()`. That leaves one flag, and the owner can see it. I could have exposed the static flag through an accessor instead. Process-wide state would then still leak between test cases and between any two owners, so I am not doing that.

This test file has to follow. Each slot creates its own `QuitApplication quit` at the top. Wherever it passed the function itself to `RunLoop`, it now passes a lambda that calls `quit.run()`. The window handlers in `windowClosingCallsBackIn` and `userCloseEndsTheProgram` called the free function. They now capture by reference and call `quit.run()` on the same object. `userCloseEndsTheProgram` used a capture-less lambda and has to become `[&]`. The same applies to the `QTimer::singleShot` lambda in `modalDialogClosesFirst`. `calledBeforeTheLoopRuns` calls `quit.run()` directly.

The main edge case is re-entry. In `windowClosingCallsBackIn`, each window calls back into the quit while it is closing. The nested call must be a no-op, so the outer call is the one that closes the second window. That only works if the handlers reach the very instance whose `run()` is already active. That is why every capture is by reference to the one local object, never a copy or a fresh instance. Each object lives on the test's stack for the whole `RunLoop`. The queued timer lambda in `modalDialogClosesFirst` fires inside that loop, so the reference stays valid.

Other paths must keep working. A window that refuses to close must not keep the program alive. A window may delete another window during closing, and the deleted one must be skipped. A quit before the loop starts should close windows at once and make the later loop end immediately. None of this depends on where the flag lives, so the close logic itself stays as it is. Any other caller of the old free function probably needs the same change to hold an instance, and I will search the project for one.

The tests should pin down several things. Every shown window is closed exactly once, and the loop's exit code is 0. Nested calls close nothing. A refusing window still ends the program. The modal dialog closes first, and its `exec()` returns. A window deleted during closing is not touched. Because each test owns a fresh guard, a failure in one test can no longer leave the flag set for the next.